The check in TestCrash::realWalkNamesOwnModule that counts stack-trace lines naming the test's own module is wrapped differently from how the project's formatter lays it out. A format check would flag it. It should match the formatter's output while testing exactly the same thing.

Right now realWalkNamesOwnModule asserts that at least two lines of the trace match "^Module: " plus the escaped self name plus ", Offset: [0-9a-f]+$". QVERIFY2 wraps each argument onto its own lines with a hanging indent. The other assertions in the function keep QVERIFY2( on the opening line and fit on a single line. Running the formatter over the file probably yields that same aligned form here. Elsewhere in the tree, comment alignment and a one-line override are being rewrapped by the same rules. So I apply the formatter's output rather than hand-tuning a different break.

The behaviour must not move. The regex, the escape of self, the ">= 2" bound and the failure message built from trace.join('\n') all stay the same. The break now falls before .size() so the line fits. No test needs to change. The existing test should still pass as before, and a formatting check over the file should come back clean.